The screen-size warning, shown when the display is too small for the console, blocks in its own nested event loop until the user clicks OK. This happens both at program start and when the main window later finds the screen too small. A nested loop there is fragile. Startup is moving to a flow where the windows are created from callbacks once the splash is visible, and a blocking dialog does not fit that flow. The warning should still be modal, have one OK button and echo its text to stderr. Once the user answers it, the program should go on and close or exit as it does today.

Today VarovaniObrazovky builds a QMessageBox on the stack and calls exec(). That spins a nested event loop until the user answers, and only then does the function return. In ZkontrolujObrazovku the code sets kodUkonceni_ to 1, calls the warning and then calls close(). In main, when ObrazovkaStaci fails, it calls the warning with a null parent and returns kExitObrazovka. Both callers depend on exec() blocking. The rest of startup is moving to splash->ShowNow with a callback, so a nested loop here would run arbitrary queued work in the middle of window setup. That is the real problem.

I'll make the box heap-allocated with WA_DeleteOnClose and ApplicationModal modality, and show it with open() instead of exec(). The function then takes a std::function that runs from the box's finished signal. The receiver is the box itself, so the connection goes away with the box. A null callback is tolerated. In ZkontrolujObrazovku the close() moves into the callback, capturing this. That is probably fine because the box is parented to the window, but it's worth a look. In main the callback calls QApplication::exit(kExitObrazovka), and QApplication::exec() must be called after the warning so the box has a loop at all. The termination-signal path through ZavriModalniOkna still needs to close this box so finished fires. The header comment needs updating too, along with the functional include.

Tests should check that the box has the object name "VarovaniObrazovky", that the call returns before the box is answered, and that the callback runs exactly once after OK or close. They should also check that the window closes only after the answer.